The audio input reader opens its file with its own POSIX calls: a stat check, then a plain open, then an fstat. This differs from how the rest of the product opens files it reads, and it ties the reader to fcntl.h. It should open inputs the way the product does. Only a regular file is accepted, a FIFO is refused without waiting for a writer, and the existing error messages stay the same.

Today AudioFileReader::open stats the path before opening it, because opening a FIFO for reading would block. It then opens it with O_RDONLY | O_CLOEXEC and checks S_ISREG again with fstat, and keeps the raw descriptor, which the destructor closes. The chunk-file reader elsewhere is moving to zubwin32::openFileForReading, which refuses non-regular files and FIFOs at once. I want this reader to use the same helper rather than keep a second, hand-rolled version of the same rule, and that lets me drop the fcntl.h include.

The helper returns a FILE*, so I keep it in a new input member and take descriptor from fileno(input). libsndfile still works through the descriptor. The destructor must now fclose input after sf_close and must no longer close descriptor, or the descriptor would be closed twice. I still need to check that the descriptor is handed to libsndfile without letting it close it. The helper signals a non-regular file with errno EINVAL, which I map to "not a file". Any other errno goes through strerror, so the messages stay as they are.

Tests should check three things. A FIFO fails immediately with "not a file" and does not hang. A directory gives "not a file". A missing path gives the strerror text, and a regular file still decodes.